The end-to-end digest tests pin the printer stream byte for byte, but only for single pages printed upright: page 4 and page 19 of the Ghostscript colour guide, and the sample label, each at 600 and 1200 dpi in colour and mono. Nothing checks the stream when a page is turned to landscape, or when one job holds several pages. Those paths order their strips and bands differently from the covered cases, and a regression there could slip through unnoticed. I want both cases recorded, so any change to their output fails the suite.

Today each `DigestCase` holds a document, an int page (1-based, or 0 for every page), a dpi, a mono flag, a sanitized flag and the expected SHA-256. The test builds a `print` command against a file-backed printer named E2E on paper 257 with `--fit`. It adds `--pages` with the page number only when `page > 0`, and `--mono` when asked. So every case is either one page or the whole sample label, and none is rotated.

I want two more cases. The first is page 19 of the guide in landscape. The strips of a turned page run right to left, unlike the top-to-bottom path every current case uses. The second is the guide's pages 1 to 3 as one job, which puts the bands of several pages into one stream one page after another. An int page can't describe a range like "1-3". I could add a second int for the end of the range, but `--pages` already takes a string. It's simpler to keep the field as the literal argument, `const char* pages`, and use null to mean "omit the flag, print every page". That keeps the test faithful to what a user would type, and it would cover lists like "1,3" later without another schema change.

Rotation needs its own flag, `landscape`, pushed as `--landscape` when set. I'll put it after `dpi` and before `mono`. Because the cases use positional aggregate initialisation, every existing row has to be rewritten. The page numbers become string literals, the label rows get nullptr instead of 0, and each row gets a false inserted for landscape. Getting the order wrong wouldn't fail to compile, since bools swap silently, so I'll check each row: mono rows keep mono true, and the two 1200-dpi colour rows (text and label) keep sanitized false. The comment on the sanitized field says two colour cases at 1200 dpi are slow in the sanitizer build, so the new cases, both at 600 dpi, can run there too. I'll set sanitized true for them.

For ordering, the rotated case passes `--pages 19` before `--landscape`, and the range case passes `--pages 1-3`. The CLI probably doesn't care about option order, but I'll keep the document as the last argument as before. I still need to check that `--landscape` exists on `print` under that name and that it combines correctly with `--fit` on the 4 x 6 in label. I also need to check that the page parser accepts "1-3" as an inclusive range. If either is missing, the new rows would fail for the wrong reason.

The digests for the new cases must come from a reviewed build. I'll print each output and look at it: the landscape page should be rotated and fitted, and the three-page job should come out as three labels in order. Then I'll record the SHA-256 values. Before recording them I'll confirm they differ from the portrait page-19 digest and from any single-page digest, so a landscape flag that gets silently ignored can't pass. A short comment above the two rows will say what each one exercises, and the file header will mention the landscape page and the three-page job.

The existing digests should not change, since their command lines are the same as before. Any mismatch there after the rewrite would point to a transcription error in the table, not a behaviour change.